Building a VT_I4 VARIANT from a long is written out by hand in several places. The accessible object has its own helper for child ids, the Explorer wrapper has another for call arguments, the accessibility tests keep a third, and the zoom code and the web browser dialog spell out the four lines inline. Beyond that, get_accFocus and get_accSelection in the accessible object are near copies of each other, differing only in which child they report. I want one shared way to make an integer VARIANT and a single body behind focus and selection, so that later changes happen in one place.

The accessible object has a local ChildVariant(long) that does VariantInit, sets vt to VT_I4 and sets lVal. It is used everywhere a call is forwarded to another IAccessible with target.child: GetText, GetNumber, accSelect, accLocation, accNavigate and accDoDefaultAction. ChildInfo also uses it to ask the inner window object for its own location with CHILDID_SELF. The same four lines turn up again in other places. Explorer1 has an anonymous Long() for ExecWB's command and option. The accessibility test has Child(id). ApplyZoomToFrames builds the frame index inline. The dialog container builds the refresh level and the text-size input inline. None of these copies differ in meaning, so a single function can replace all of them.

The obvious home is the shared dispatch-argument helpers, which already provide VariantLong, VariantText and SetVariantBoolByRef. I'll add LongVariant(long) there, declared next to VariantLong, and note that there is nothing to clear, because a VT_I4 holds no resource. That matters at the call sites that pass the result by value into IAccessible methods, or take its address for item, Refresh2 and ExecWB, and never call VariantClear. I considered making one file's helper public, or returning a UniqueVariant wrapper. The first would tie unrelated code to the accessibility file. The second would change how callers pass the value, since they want a plain VARIANT, by value or by pointer, and wrapping it adds nothing for a type with no cleanup. The name ChildVariant would be wrong for frame indices and ExecWB options, so I'll use a neutral name. Each file that switches over needs the include added, and the test gets it too. The dialog container's includes still need a look: if nothing there pulls in the header yet, I'll add it.

Explorer1 keeps its ByRef helper, because that one is a different thing: a VT_BYREF | VT_VARIANT pointing at the caller's value or at an empty fallback. Only Long goes away.

The focus and selection getters are identical apart from calling FocusedChild versus SelectedChild. Both check for a null out pointer and return E_POINTER. Both call VariantInit on it and return CO_E_OBJNOTCONNECTED if there is no window or the object does not exist. Both return S_FALSE when the child is below 0 or above ChildCount(), and otherwise call PutChild. Both run inside Guarded. I'll make this one private const member, GetMarkedChild, that takes a pointer to a const member function returning long. The two public methods then just pass &AccessibleObject::FocusedChild or &AccessibleObject::SelectedChild. This matches how GetText and GetNumber already take member pointers, so it fits the class's existing style better than a lambda or a flag. It needs FocusedChild and SelectedChild to be const with that exact signature. I'll confirm that in the header when I add the declaration, with a comment saying that S_FALSE means none.

The bounds must stay exactly as they are. Zero is CHILDID_SELF, which is valid and reports the object itself. ChildCount() is inclusive. Negative values mean nothing is marked. The out VARIANT is still initialized before the connection check, so callers see VT_EMPTY on every failure path. The order of the checks does not change.

The existing accessibility test now goes through LongVariant, so it exercises the helper for child ids, default action, location and the check that a closed tab answers CO_E_OBJNOTCONNECTED. A test should pin down that get_accFocus and get_accSelection still return E_POINTER for a null argument, CO_E_OBJNOTCONNECTED once the object is gone, S_FALSE with VT_EMPTY when nothing is focused or selected, and the right child otherwise. It should also check that LongVariant gives VT_I4 with the given lVal, including negative values.